When a text grid holds more values than its header announces (columns × rows), the extra values are silently ignored today. Users should get a warning placed at the first surplus value that says how many values were found against how many were announced. The count should reach the end of the text, but within a bound so that an endless input cannot stall it. The warning matters because a header that is wrong, or a file that has been concatenated, should not go unnoticed.

At present scanValues returns nothing. Its threaded Scan hands chunks to chain_.take in order and stops once chain_.ended(). Whatever follows the last value is never looked at, so nothing can report a surplus. I want the chain to go on counting fields past the last value, up to roughly options.maxSeparatorBytes past it. It then reports what it found, and scanValues returns that as ExtraValues through a new Scan::extra() accessor, so callers can build the "found N values" warning. The declaration and its comment have to change to match. The callers, meaning the Surfer text and IRAP readers, probably need to turn the result into a warning. I still have to check that.

The read-error path is the subtle part. A chunk that cannot be read should still throw while we are reading values. Once we are only counting, it should just end the count, because surplus values are advisory and must not fail a good read. So in work() I rethrow only when !chain_.counting(), and otherwise call chain_.stopCounting(). Tests should cover every chunk size and thread count: one extra value, extras on the last value's line, counting up to a TAB, no extras at all, and an endless FIFO where the message starts "found at least".